When I step through an analysis frame by frame and the next frame reads pixels that only the GPU made, its restore replays from a kept frame or from the start of the trace. The pass on the frame before has often just played that frame's calls as recorded, so the host is already nearly at the next frame's start, and the long replay wastes time on every step. I want such a step to play only the remaining calls. The result must match a full rebuild, including anything drawn or cleared after the last draw, and the Output line should say how the frame was reached.

Today RestoreFrame looks at the start images of the frame when ES 1 or ES 2 state is dirty. A Covered frame whose pass draws as recorded is checked. Otherwise Covered becomes Read, and Read goes to the nearest kept images, SoundStart, CheckedStart and a RebuildByReplay. Nothing records that the analysis pass just played frame − 1 on the host as recorded, so that host state is discarded and rebuilt from much further back. The cost is worst when stepping forward one frame at a time, which is the common case.

Analyse will note, after a pass that played its frame's calls as recorded, which frame the host is heading to, the first call it did not play, and the trace. It records this only when no window was shown, no pass check is pending, the pass ended with result 1 or 2, and PassDrawsAsRecorded holds. RestoreFrame reads that note and clears it at once, so a later restore never uses it. Only in the Read branch does it try ContinueFromPass before the kept/rebuild route. That function plays calls from the pass end through the frame's first call, applies each to the copies as a rebuild would, and loads the frame's recorded EGL state. It then clears the dirty flags and reports FromPass with from = frame − 1. I prefer this to widening the kept-images mechanism: nothing has to be stored, and the host really is in the state the replay would produce.

There are edge cases. A pass end of 0 means the pass cleared a frame that had no draws, so the host did not follow the recorded calls. That case, and a pass end past the frame's first call, must refuse. The note also has to match both the frame and the trace pointer. StartOver and the start of Analyse reset it so a new or failed analysis cannot inherit it. If a replayed call fails, I report the error the way a rebuild would and start over. ContinueFromPass then returns false, and RestoreFrame falls through to the existing kept/rebuild choice. The Covered branch is left as it is.

The header needs the new enum value, the declaration, and the members m_passEnd, m_hostAtStartOf, m_hostPassEnd and m_hostAtTrace. AnalyseFrame has to set m_passEnd at both of its stopping points. For tests, the feedback pipeline scene should clear a corner of the last texture after the frame's last draw. Stepping to the next frame then fails unless the calls after the pass end really are played. A test should check that the next frame's images match a full rebuild and that the restore line reads "rebuilt by replaying from frame N, which the pass before played". It should also show that a pass with a window shown, or with a draw-changing option, still takes the ordinary rebuild.